The label benchmark does its own setup to get a private copy of the shipped reference database. It makes a fixed temp folder, copies Data.mdb from the bench data directory and opens it with the bench password. This duplicates setup that the test code needs too, and the fixed folder lingers after runs. The benchmark should get its working copy the same shared, self-cleaning way.

Right now main() in the benchmark builds a path under temp_directory_path() named "bench_labels", wipes and recreates it, and copies Data.mdb there from TALEKO_BENCH_DATA_DIR. It then calls conn.Open on the copy with TALEKO_BENCH_PASSWORD. Nothing removes the folder afterwards, and the fixed name means two runs at once would clobber each other. Tests that need a private copy of a shipped database probably do the same dance.

I'll include the shared helper header and use a testsupport::TempDir whose lifetime covers the whole of main. Then OpenShippedCopy("Data.mdb", dir.Path("Data.mdb"), conn) copies the file, opens the connection and returns something Check can take, so the "open" failure message stays. I still need to confirm that the helper works out the data directory and password itself, that the benchmark target links the support library, and that TempDir cleans up only after conn is destroyed. Declaring dir before conn gives that order. A quick run should confirm the LABEL_ID query still finds NUM = 8 in the copy.